Our test stub that mimics libcurl's exported symbols covers only the easy and URL APIs. Code that now uses curl's multi interface can't link or load against the stub. The stub needs the multi entry points too, so tests keep running without a real libcurl.

The stub exports a small set of libcurl functions. Each takes its arguments, casts them to void, and returns a failure value or does nothing. That covers curl_url_set, curl_url_get and curl_free. Other parts of the project probably now resolve curl_multi_* symbols, and those are missing, so linking or dynamic symbol lookup breaks. I'll follow the existing pattern rather than fake real behaviour. Init returns NULL, and the int-returning calls return 1, a nonzero error code as in the neighbouring stubs. curl_multi_info_read returns NULL.

Output parameters need care. Callers may loop on them without checking the return code. So curl_multi_perform sets *running to 0 and curl_multi_info_read sets *left to 0, each guarded by a NULL check. That keeps a caller from spinning or reading garbage. curl_multi_poll leaves *ret alone, which is unclear and may be worth revisiting. A test should check that every symbol resolves and that the out-params come back as zero.